When several users of one group share a program folder, the files the programs make beside the database take whatever mode the creating user's umask allows. Under a narrow session umask such as 077, the accepted-write journal, its .bad file, the Kovaset log and the Kovaset lock come out private to that user. The next user of the group then cannot append to the journal or the log. A private database, on the other hand, should not gain wider files next to it. Each of these files should carry exactly the database's permission bits, whatever the umask is.

The database's SQLite sidecars already follow the database's mode, and `sidecarsTakeTheDatabaseMode` pins that with a 0640 database. The other files in the folder do not follow it. `AppendAcceptedWriteJournal` creates the journal, `ReplayAcceptedWriteJournal` sets aside a torn journal as a `.bad` file, `KovasetLog` writes `kovaset.log`, and `AcquireSingleInstanceLockAt` makes `Kovaset.lock`. Each of these probably just opens or creates its file and so gets the default mode masked by the process umask. With umask 077 that gives 0600 no matter how the database is set.

I don't want to fix this by changing the umask. The umask is process-wide, it races with any other thread creating files, and it can only narrow, never set exact bits. A fixed wide mode such as 0666 is also wrong, because it would widen the files beside a 0600 database. The rule I want is the one the sidecars already follow: look up the database's mode and give each file exactly those bits. That keeps one helper as the source of truth for every file the programs put in the folder. It has to reach the journal writer, the replay path that makes the `.bad` file, the Kovaset log, and the lock acquisition, and all of those probably need to be visited.

There are a few edge cases. A journal may already exist at 0600 from an earlier run under a narrow umask, so the mode has to be applied on every append, not only at creation, or the old file stays unreadable to others. The `.bad` file is made during replay, possibly by rename, so it needs its mode set after it exists. The lock file goes away when it is released, so any check has to look at it while it is held. A 0600 database must yield 0600 files. The result should match the database's bits exactly, neither the umask's nor wider ones.

For the test I'll make it data-driven over the kind of file made. A small enum, registered with `Q_DECLARE_METATYPE`, chooses how the file is produced, in each case through the same call the program uses. A helper returns the path it made, or an empty string on failure. A `UmaskGuard` holds umask 077 only while the file is made, so the process is restored afterwards. The rows cover the journal under a 0664 database, the journal under a 0600 database, a pre-existing 0600 journal, the `.bad` file, the log, and the lock. Each row asserts that the file exists and that `modeOf` equals the database mode.

The second test is about the effect users actually see. Two users of a group-writable folder: the first, under the common umask 022, appends a journal row and a log line. Then a forked child drops its supplementary groups, takes gid 0 and uid 65534, and appends again. At the end both the journal and the log must have two lines. This needs root, so it skips otherwise. Distinct exit codes tell a failed privilege drop apart from a temporary folder the second uid cannot reach, and the unreachable case skips rather than fails, since that depends on the parent directories and not on our code.

Alongside this, stale lock files left by killed writers are being tested elsewhere for the journal lock and the Kovaset lock. That work is separate, but it touches the same lock-creation paths, so I'll keep the mode handling out of its way.